The measure dialog's font and colour buttons each repeat the same steps: open the chooser seeded from the current setting and, on OK, store the choice (and for colour, update the swatch). When the copies drift, the buttons behave differently. Each kind of button should share one place for this, with unchanged behaviour.

Today OnColour and OnAllDimensionColour each copy m_canvas.m_pendingDim.colour, run Prompts().ChooseColour, and on OK store the colour back and set m_colourSwatch.m_colour and call update(). OnNoteFont, OnDimensionFont and OnAllDimensionFont each do the same with m_canvas.m_logFont and ChooseFont. In each handler only the part after the dialog differs: which records take the choice. I pull the dialog step into ChooseCurrentColour and ChooseCurrentFont. Each returns false on cancel so the caller can return early. The callers then read the stored value back into a const local. I keep the helpers narrow instead of also passing in a per-record action, because the follow-up work differs too much for that: setting the face label, the selected dimension, the selected note, or every dimension.

Both helpers need declarations in the dialog class. A test should check two things. Cancelling any of these buttons leaves m_logFont, the pending colour, the swatch and every record unchanged. OK still updates the swatch, and OnColour still colours only a dimension that is actually selected.